The named accessors for editor data still use Hungarian-style prefixes that do not match the actual field types or the rest of the naming layer. Examples are nPower, byImpact and byVanishValue for shots, and sSlow and byTimeMode for moves. Callers have to remember a mix of prefixed and plain names. The accessor names should be plain, with no type prefixes, so call sites read consistently and the names stop suggesting a type.

In this file, TakeShotDamage and RaiseShotHitEvents read shot data through nm::shot::nPower and nm::shot::byImpact. The behaviour is correct: the power feeds DamageAfterDefence, and the two non-zero checks decide whether the damaged and impacted events are raised. Only the names are the problem. The accessor layer is moving to plain names such as Power, Impact, VanishValue, TimeMode and Slow, so these calls have to follow. The logic, comparisons against 0 and trigger pairs stay exactly as they are.

I'm renaming the accessors rather than keeping aliases beside them. Keeping both spellings would leave the inconsistency in place. Some move accessors that only mirrored a field name are being dropped instead, and those callers read the fields directly, such as mv->m_Distance. The shot accessors here keep names, so the calls become nm::shot::Power and nm::shot::Impact. Every other user has to change in the same pass. That includes the shot-versus-chara and shot-versus-shot checks, which use nPower, byImpact and byVanishValue, and the save-data names such as nPart and nStartX. Anything I miss won't compile, so the build itself catches stragglers. Tests should confirm that damage amounts and event raising for shots with zero and non-zero power and impact are unchanged.